Several dialogs each carry their own private copy of the same two small jobs. One draws an SVG picture from the resources at a given size. The other centres the window on its screen when it is first shown. The copies have drifted apart: some honour the screen's pixel ratio and some don't, and they treat a broken SVG differently. The exam results window is one of these dialogs. I want it, and the others, to draw pictures and centre themselves the same way everywhere, so a fix to one applies to all.

In the exam results dialog, an anonymous-scope helper `Dibujo(ruta, tam)` builds a pixmap of `tam` times `qApp->devicePixelRatio()` and sets that ratio on it. It fills the pixmap with transparency and renders the SVG only if the renderer is valid, so a bad path still gives a transparent pixmap of the right size. It feeds the save button's 24×24 icon and the two accept-button images `ImgCon` and `ImgSin` at `kBoton`. In `showEvent`, on a non-spontaneous show, the dialog lights the button off. It then takes `screen()` or falls back to the primary screen and moves its frame to the middle of that screen's geometry. The same centring block appears almost word for word in the other results window and in the exam viewer. Near-copies of `Dibujo` also live in the update dialog and in two dialogs that return a 16×16 `QIcon`. The games already have a `DibujoSvg(ruta, tam)` in their common code, which ignores the pixel ratio but turns on antialiasing.

That spread is the real problem. Each copy makes its own choices, so the same icon can look sharp in one window and blurry in another. Moving both helpers into one small shared unit is better than keeping the games' `DibujoSvg` where it is and including the games' header from unrelated dialogs. That header drags in the random generator and letter checks. I also don't want to settle on this file's `Dibujo` name, because two other copies already use that name with a different signature. So I keep the `DibujoSvg(ruta, tam)` name and signature the games already call. The games' header will include the new one so game code compiles unchanged. The dialogs that wanted a `QIcon` will wrap the pixmap themselves at 16×16.

The shared drawing function should honour the device pixel ratio, as the dialog copies did, and probably keep antialiasing for the games. That changes the games' pixmaps on high-density screens, so tiling in `PintarMosaico` and `Marmol` needs a look afterwards. I need to check what the shared version returns for an invalid SVG. This dialog's copy returned a sized transparent pixmap, while the other dialog copies returned an empty one. An empty pixmap for `ImgCon` or `ImgSin` could change how `ImagenPulsable` paints. The centring call must keep the spontaneous-show guard where each caller has it. It must also still fall back to the primary screen when `screen()` is null.

Once nothing here uses them, the local includes for `QSvgRenderer` and `QScreen` are probably removable. A test should check that the drawing function returns a pixmap whose device pixel ratio matches the application's and whose logical size equals `tam`. It should also check that a dialog shown once ends up centred within its screen's geometry, to the same integer rounding as the current code.